When an engine fails to connect or can no longer be watched, the message the user sees carries the raw text of a low-level I/O error. Across the program such messages read inconsistently. Some carry an error number, some use different wording for the same cause, and some lack a closing full stop. These failures should be told in the system's plain words, the same way everywhere, as finished sentences.

Today the engine pool builds its failure strings from IoError::text(). This happens in advance(), both when the client connection fails for a reason other than WouldBlock and when try_wait on the process fails, and also in EndedText(). That text is the error's raw form, which probably includes a number or an internal wording. The other places that report IoErrors are moving to a shared helper, platform::user_text. I'll use that helper here rather than keep a local strerror-style cause function like the one being dropped elsewhere. That way one definition decides how an I/O error reads to a user.

The helper's output has no trailing full stop, judging by the other callers that append one. So the two formatted messages in advance() gain a "." at the end. EndedText returns a bare reason that is probably spliced into a larger sentence, so it gets no full stop. The detach() before reporting stays as it is. The WouldBlock check is unchanged, so a pending accept still does not count as a failure. A test should pin the exact wording of the connection failure and the watch failure for a known errno. It should check that no error number appears and that each message ends with exactly one full stop.